Placing a band of stored rows into the upright picture is slow when the orientation only mirrors each row and does not swap axes. Every pixel is copied one at a time. The transposing orientations already use a faster SSSE3 path, so mirrored pictures lag behind them. I want mirrored rows to get a similar speed-up where the processor supports it. The output must match the per-pixel copy exactly for every width, including widths that are not a multiple of four.

Today, when the orientation does not swap axes, PlaceStoredRows hands the whole band to CopyPixels over the full upright width. That copy goes pixel by pixel along the SourceWalk. For an orientation that mirrors each row, walk.step_x is negative, so consecutive upright pixels read consecutive stored pixels backwards. Four upright pixels x through x+3 are therefore twelve contiguous stored bytes that start at the stored pixel of x+3, with the pixel order reversed. One 12-byte load, a byte shuffle that swaps the four RGB triples, and a 12-byte store replace four scalar copies.

I follow the pattern of CopyTransposedBlocks. That means an ssse3-targeted worker in the anonymous namespace, behind a public entry that checks __builtin_cpu_supports once and returns false when the shuffle is missing. An #else stub that returns false covers builds without the intrinsics. I reuse the 12-byte load and store helpers that are probably already there for the block copy. The mask sends the top four bytes to zero, but only twelve bytes are stored, so that is harmless.

The caller hands the vector routine only the largest multiple-of-4 prefix of the width, and only when step_x < 0. The leftover right-hand columns still go through CopyPixels. When that prefix is empty (a width under four, or a non-mirrored walk), or when the CPU check fails, the whole band falls back to CopyPixels. The header has to declare the new function and state its width precondition.

Tests should compare against the scalar path for widths 1 through 9 or so, with rows reversed and not, and over bands that start partway down the picture.